A lone "*" typed for multiplication is one of the most common look-alikes in an entry, yet the permitted-character mender treats it as an uncommon case. It sends every "*" down the slower path meant for power marks, fractions and units. That path then has to decide again whether the "*" begins "**" or is just a plain replacement. A lone "*" should be mended like any other plain look-alike, with the same replacement edit as today. Only "**" should be treated as a power. The project must also keep building on every compiler the page is built with.

In MendPermittedChars, the loop writes a plain Replacement for a look-alike only when its hint is neither kCaret nor kSuperscript and its unit is not "*". Every "*" therefore falls through to UncommonEdits, which is marked noinline. There the "*" branch looks at the next character. If it is another "*", it builds the power edits and moves done past the pair; otherwise it writes the same Replacement the loop would have written. The comment on UncommonEdits says it is kept apart from the loop over commas and plain look-alikes because those make up most of a long entry. A single "*" is exactly such a plain look-alike, so routing it through UncommonEdits goes against that split.

I want the loop itself to decide whether a look-alike is a power. A power is a caret hint, a superscript hint, or a "*" whose next character is also "*". I guard that with at + 1 < t.size(), so a "*" at the very end counts as lone. Any other look-alike, including a lone "*", gets its Replacement in the loop and the loop continues. The other way would be to keep the check in UncommonEdits and merely call it less often. But then the same test lives in two places, and the branch there still reads look->replacement. With the test in the loop, UncommonEdits can assume its "*" case is the first of "**" and always build the power, setting done to i + 1.

Edge cases: with "***", the first two become the power and done skips the second. The third "*" is then lone unless another "*" follows it, so it gets a plain replacement. The output for any entry should stay what it was, because the lone-"*" edit is the same Replacement as before, only written earlier.

I also reflow two comments, one in MendBalancedWhole and one on UncommonEdits, without changing their meaning. Separately, MendUnknownAsDigit has a lambda that names first and last, and a comment there says a lambda may not name a structured binding in every compiler the page is built with. I copy them into plain locals for the lambda to use. Tests should pin down a lone "*", "**", a trailing "*", and "***", checking that each edit list matches the earlier output.